The encrypt and decrypt entry points each repeat the same setup block: they load the cipher tables, build a Blowfish and a Twofish instance, and derive the two keys from the password. Because the copies are separate, a fix to one (a new key index, a change to how instances are built) can easily miss the other, and the rule that every call must start from freshly keyed instances is stated only once, above code that it does not obviously cover. I want a single shared setup used by both paths, with identical output for all three modes.

Right now EncryptText and DecryptText each check that mode is between 1 and 3. Each then binds the result of InitCipherTables() to a const reference, constructs a BlowfishCipher and a TwofishCipher from it, and derives key1 and key2 with DeriveCipherKey at indices 1 and 2. The switch that follows chains the two ciphers in a mode-specific order. The five setup lines are identical in both functions. The comment about keying fresh instances sits above both functions but does not clearly attach to either.

I plan to put the setup into a small struct with internal linkage. Its constructor takes the CipherState and the password and initializes the two ciphers and the two const key strings. Each function builds one local instance per call, so the invariant that nothing is keyed twice still holds, and the comment can sit directly on the struct it describes. A plain helper that returns the ciphers was an option, but a struct lets me keep the keys as named const members and avoids a tuple or out-parameters. Member declaration order (blowfish, twofish, key1, key2) matches the old statement order, so construction order stays the same.

One small difference: the tables were fetched once and shared, and now each cipher member calls InitCipherTables() separately. Its name and the old const-reference binding suggest it returns a cached, already-initialized object, but I still need to check that a second call is cheap and has no side effects. If it rebuilt the tables each time, I would store the reference first. The early return for an out-of-range mode happens before any construction, as it did before, so invalid modes still avoid key derivation. Nothing outside this translation unit should need to change, because the struct lives in an anonymous namespace.

Tests should round-trip EncryptText and DecryptText for modes 1, 2 and 3 and compare the ciphertext for fixed inputs against values captured before the change, so any difference in key order would show up. They should also check that modes 0 and 4 return an empty string, and that calling the same mode twice gives the same output.